Every dialog and panel in the desk application builds its widgets by hand. It sets a background colour by toggling autofill and editing a palette, creates push buttons, names them for their control array and turns off auto-default, and defines its own font helpers locally. The same few lines repeat across files and have begun to drift. The SelezionaUtente dialog should build its background and its two buttons in the common way the other forms are moving to, with the same look and behaviour as now.

Today the SelezionaUtente constructor paints its own background. It turns on setAutoFillBackground, copies the palette, sets the Window role to the colour from ui::fromBgr(0x00EDD8C7) and puts the palette back. It then creates ctButton2[1] (" C&onferma") and ctButton2[0] ("C&hiudi") on TCP[0]. A loop gives each button the array name "ctButton2" with its index, a tooltip and a clicked connection, and turns off autoDefault. boxinputta and the FEbis builders do the same dance, and FEbis even keeps private makeButton, makeLabel, setBackColor and setForeColor in an anonymous namespace. That is the duplication I want to fold into shared helpers in platform/ui/Widgets.h.

I'll call ui::setBackColor(this, …) for the background. The buttons come from ui::button(parent, name, index, text), which creates the button, names it and switches off autoDefault in one step. The loop then keeps only the tooltip and the connect. Swapping in a local helper here, as FEbis did, would just add another copy. The index argument matters. ctButton2[1] has to get index 1 and ctButton2[0] index 0 so the object names stay as they were, because anything that finds these buttons by name probably depends on that. Creation order is unchanged, so tab order should not move.

Other forms change together with this one: boxinputta, the FEbis main window and its radio panel, which uses index -1 for buttons that are not in an array. A test should check that the dialog's background colour, each button's object name with its index, and autoDefault being false all stay the same.